When an audio device opens but cannot then play because its back-end needs more threads than the one tried up front, it stays open and the reported line blames the device. Such a device should be closed again, and its line should say a thread failed, not the device.

Today the open of OpenAL Soft's device runs on its own thread, and only if one more thread (the backend's) can be started beside it. Failing that, the fallback is the null output. That single test does not cover every back-end. A back-end can need more threads than the one tried, so a device can open and then fail to play because a later thread cannot be started. The device then stays open, and its line reads as a device failure. The real cause is a shortage of threads. That misleads anyone reading the report.

Probably the simplest fix is to treat "opened but cannot play for want of a thread" as its own outcome. The device should be closed so nothing is left half-open, and the line should name the thread failure. Trying to reserve enough threads ahead for every back-end looks more fragile, because the count differs by back-end. I still need to check how playback reports a failed thread start, and whether the null output is then used as before. A test should force the start of a playback thread to fail after a successful open. It should check that the device gets closed and that the message mentions a thread, not the device. The header comment must describe this.